The test helpers for the communication library keep two copies of the same call record: one used by the fake platform and one used by the fake driver server. Each copy also has its own private helpers for spotting probe calls and picking out request calls. Those copies can drift apart, and each new test file would need yet another one. I want a single call-record type with one shared way to classify calls, used by both fakes and by the library tests.

Right now the fake driver server's header declares `DriverCall`, and the fake platform's header declares `ControlCall`. Both hold the same four fields: device, code, input and outSize. The classification logic is copied four times. `FakePlatform::requests()` filters with `copy_if` on the NT and VxD request codes. The library test fixture has a private `requests(server)` that does the same over `server.calls()`. Both the server source and the library test define their own `isProbe`, one taking a code and the other taking a call.

I'll move `DriverCall` into a small shared header that both fakes include, and drop `ControlCall` so that `FakePlatform::calls` and `control()` record `DriverCall`. I'd rather put the probe and request checks next to the struct as free functions over a call or a vector of calls than as methods on one of the fakes. The library tests only hold a `FakeDriverServer`, so a helper that takes `server.calls()` works there. `FakePlatform::requests()` can become an inline wrapper around the same helper over `calls`, so `lastFrame()` keeps working as before. The server's `answer` switches to `isProbe(call)`. The library test drops its local `isProbe` and fixture helper and calls the shared ones. I still need to check any other code that names `ControlCall`.

While I'm in the server's `serve` loop, it currently resizes `call.input` to the length from the header before it checks the 65536 cap. I'll read the length first, break if it is over the cap, and only then resize and receive. The existing tests that count requests and check their codes and `outSize` should keep passing with only their helper call changed, which confirms the shared filter matches the old ones.